The details window's layout picture has several problems. When the main window withdraws its result, an open layout window keeps showing a drawing, order and cost that no longer apply. Each time it follows a Calculate it jumps to the front. It also opens wherever it happens to land, often over the main window's result fields. Separately, when no block is marked the cheapest because some series has no ream weight or price, the user is not told why. The mark's tooltip should also say how much cheaper the block is than the runner-up.

Today OpenLayout is the only public way the details window drives the layout window, and following the selection goes through FollowInLayout. Nothing distinguishes a user asking for the picture from a Calculate refreshing it. I'll route both through one private ShowLayout(block, raise). OpenLayout passes true. The follow path probably passes false, so the window keeps its place in the stack. The layout window now takes a raise flag in ShowDrawings, and this keeps that decision in the details window. For withdrawal, I add a public WithdrawLayout. It does nothing when no layout window exists and otherwise calls the window's Withdraw. Where the main window withdraws its result still needs a look so it can call this. For placement, PlaceLayoutWindow(QSize) goes in as the first-place callback. It sits beside this window when that is visible, otherwise beside the main window. It weighs which of the main window's areas to keep clear: result fields first, then the job inputs and the Action picture, then the rest.

The cheapest note is a hidden label in the bottom bar. It appears only once some weight or price is entered and some ticked series is unpriced, so an untouched job shows no scolding. It names the series the way the main window labels them, and SeriesName and BlockName serve the tooltip as well. Tests should pin down four things: the note's visibility rules and text, a withdrawn window showing its note, no raise on follow, and placement avoiding the result fields.